The contract detail timeline only covers the configured days either side of today, so any payment marker outside that span silently disappears. The panel should always widen to take in every marker, without running past the contract's dates. It should also mark today, and keep notes from piling on top of each other.

Right now ArmarLineaTemporal sets ventanaDesde and ventanaHasta to the configured days around today, 45 in the test, and builds the markers without ever checking them against that window. PanelLineaTemporal skips any marker whose x falls outside, so a February payment never appears when today is in October. I keep the configured window as the base, so a contract with no markers behaves as before. Then I take the earliest and latest marker from minmax_element and widen only the side each one falls outside, with a 5-day margin clamped to the contract's desde and hasta. I also add a hoy field so the panel can draw a dashed "Hoy" line when today lies inside the window. Notes stop alternating by count: each goes above or below wherever the last note on that side leaves room, and a marker with no room keeps only its hint.

The test should check that ventanaDesde moves back to 20240210, five days before the first marker, while ventanaHasta stays at 20241129. It should also confirm that an empty marker list still yields 20240831, and that an ended contract keeps its last 90 days, which probably comes from the existing clamping.